The write buttons on the diagnostics advanced page (measurement mode for both channels, Corrane arm type and averaging mode) have no test coverage. Nothing checks that a chosen list item turns into the right write command, or that the usual follow-up still happens: confirmation, a full re-read and the "written" message. The list index does not map one-to-one to the value the sensor expects, so a mistake in that mapping would go unnoticed. I want these paths covered, including the case where no item is selected, so that later changes to the page cannot silently send wrong values to a sensor.

The diagnostics page tests already cover status flags, refused auto-calibration, coefficient writes that skip a bad box, and disabling the write buttons when the page is entered from another page. The advanced page is not covered. On that page each setting follows the same flow: the user picks an item in a list, clicks its write button, the button disables, and the next diagnostics tick sends the write, confirms it and re-reads. Since the flow is the same and only the control names and expected command change, I am making this a data-driven test with columns for the list, the item index, the button and the expected command. An empty command means nothing is written.

The rows pin down the index-to-value mapping, which is not the identity. Measurement mode item 1 must give "W38 2", and item 2 on channel 2 must give "W47 3". Corrane arm item 3 (KVTA2 700mm) must give "W79 33", item 0 (unused) must give "W79 0", and filtered averaging item 1 must give "W49 1". The case I care most about is a selection of -1 on the measurement mode list. Nothing may be sent with W there. The tick should still finish the normal cycle, though, so the button does not stay disabled.

For the fixture I use sensor type 89 and seed parameters 49 and 50 with "0" and a firmware string, then call RefreshDiagnostics with page 2 so the advanced controls are filled in. The refresh might leave the list and button disabled, so I enable them explicitly in the model before picking and clicking. Right after the click I check that the button is disabled. Then I clear the received commands and shown messages so that only traffic from the tick is counted.

After the tick, the test asserts the exact list of W commands. For type 89 it asserts that the snapshot check "A14" is sent exactly once, and that "R51" follows it, which shows the pages are read again in full after confirmation. It also asserts that the single message "LangSensor LangConfiguration LangWritten" is shown and that the button is enabled again. Whether the production code already does all this for every row, and especially whether the no-selection row confirms without writing, still needs a check when the test is first run. Any difference should be fixed in the page code, not loosened in the test.